On the compressor tab, the up-down spinners (Hold and the other compressor parameters) do not move consistently. The arrow buttons and the Up/Down keys move one step, but Page Up/Page Down and Ctrl+wheel jump several steps at once, and typing into the field can leave a value the original control never allowed. Every user action on these spinners should change the value by exactly one step, or leave it alone. The label and the stored compressor word (position × 480) must follow. This matters because a single keypress or wheel notch should never silently write a much larger change into the saved configuration.

Today `buildCompressorTab` creates each compressor control as a plain `QSpinBox`. It takes its range and single step from `spinnerRange(kCompressorParams[k])` and parents it to its own frame inside `Frame1`. `QSpinBox` steps by the single step only for the arrow buttons, the Up/Down keys and an ordinary wheel notch. Page Up and Page Down, and a wheel turned with Control held, call `stepBy` with ten steps. Its line edit also accepts any typed value in range, whether or not it lies on a step. The old test only called `stepBy(1)` and `stepBy(-2)` directly, so none of these paths was exercised.

I prefer a small `QSpinBox` subclass, `StepSpinner`, in its own header under ui, over filtering events on the form. The form connects to the spinner's value signal to update the label and the model. If the spinner itself guarantees that each user action amounts to at most one step, nothing downstream has to change. It stays a `QSpinBox`, so `child<QSpinBox>` lookups, `setRange`, `setSingleStep` and the object names from `kUpDownNames` keep working. Overriding `stepBy` to clamp the step count to one in the requested direction covers keys, page keys and the wheel, since they all reach `stepBy`. Typed input needs separate handling in validation or value fixup. The test expects a typed "5" followed by Return to leave Hold at 50. Either the typed text is refused or the value snaps back, and I'll confirm which one the compressor scale needs.

While I'm in this file I'm also dropping the anonymous-namespace `Tab` enum. The tab indices are probably needed outside this translation unit now. Named constants such as `kLoopsTab`, `kMetersTab` and `kCompressorTab` will live with the form declaration, and `buildLoopsTab`, `buildMetersTab` and `buildCompressorTab` use them in `m_tabs->widget` and `placeOnTab`. The values must stay the same (loops 2, meters 3, compressor 4), because tests call `showTab(4)` for the compressor page. I still need to check that every other use of the old enumerators in this file has been switched over.

There are a few edge cases. Clamping to one step must still respect the range, so at the maximum an up action does nothing and the saved value stays at maximum × 480. A separate test for Hold at its maximum should cover that. A wheel event with a large delta or high-resolution deltas should still yield one step per event, not zero or many. Arrow clicks must hit the style's sub-control rectangles, and those differ between styles, so the test computes the arrow centres from the style rather than from fixed pixels.

The test should be parameterised over each action: Up key, Down key, Page Up, Page Down, wheel up, Ctrl+wheel down, up arrow click, down arrow click and a typed value. Each starts from Hold at 50. It should check the spinner value, the label text and `model().compressor(CompressorWord::Hold)` equal to the expected position × 480, which is 60 or 40 after one step and 50 after the typed entry.